Building a syntax tree allocates separately for every long string constant. Unescaping today has to write into a std::string that owns its memory. Long texts should instead be able to go straight into caller-provided memory, such as the parse's node block, so that building a tree does not pay one allocation per long text.

Right now unescape_string_into writes over a std::string. It assigns the text as-is when there is no backslash. Otherwise it resizes the string to the text's length, writes resolved escapes into it, and then shrinks it to what was written. That only works when the destination is a std::string, and the tree builder wants to place long texts in its NodeBlock or inline in the Text object. Resolving escapes only ever shortens the text, so room of text.size() bytes always suffices. I will change the function to take a raw char* with that much room and return the byte count, calling it unescape_string_to. The caller then decides where the bytes live and whether a short result goes inline.

The escape logic itself stays the same, including a lone trailing backslash being copied through. Callers must now provision the room themselves: text_in_block and Text::written_inline will take a write callback. The test should write into a buffer a little longer than the text, check the first `written` bytes, and confirm that nothing past text.size() was touched.